When a tag command frame comes from the slave module, the 0x55 acknowledgement puts that module's identifier in its module byte. Servers read that byte as 0 no matter which module answered. The acknowledgement should always carry module byte 0, so servers accept slave-side tag acks as they accept the master's.

TagCommandFrame acknowledges a tag command with packageSendDataAck(0x55, true, …). The module byte comes from ModuleOf(x.slave), so an exchange with the slave gives a non-zero byte. The servers expect that byte to be 0 for this acknowledgement whichever module answered, so a slave-side ack may not be matched. The rest of the call stays as it is. It still quotes frame and reply only when x.length reaches kTagFrameQuoted, and otherwise sends kind 0 with null pointers.

I'll pass a literal 0 and add a comment saying why. Without it, someone could later "fix" the call back to ModuleOf. I'm not touching ModuleOf itself, because other acknowledgements probably depend on it and still need the real module. A test should drive TagCommandFrame with x.slave both false and true, and with a short and a quoted length. It should check that the module byte is 0 every time and that the kind and quoting rules stay the same.